The test files still build every string with the long QStringLiteral(...) macro. Short keys such as "notify" or "output.mode" end up wrapped in heavy boilerplate, and many calls have to be split over two lines only because of it. Please move the tests, this settings test among them, to Qt's modern string-literal style. The result should read compactly and match how newer Qt code is written. Test behaviour must not change: the same keys, the same expected values and the same assertions. The goal is easier reading and reviewing of the tests, with no change in what they check.

Right now the settings test builds every key and expected value with QStringLiteral. Examples are the settings.boolValue(QStringLiteral("notify")) checks in registeredDefaults and the QCOMPARE of stringValue("output.mode") against "same". The setValue calls in defaultsAreNeverWritten, outputDirectory, jpegQualityIsClamped and editsOnDiskAreSeenAndSignalled do the same. This code works. The cost is noise, because the literal text is the only thing that matters in these lines and the macro name is longer than most of the keys.

Qt 6 provides the `_s` user-defined literal in the Qt::StringLiterals namespace. It gives a QString built at compile time, just as QStringLiteral does, so I can drop the macro without adding a runtime conversion. I will put a file-scope `using namespace Qt::StringLiterals;` after the includes and write u"notify"_s and so on. The other obvious choice would be QLatin1String or QString::fromLatin1, which the image converter test already uses in places. I won't use them because they build the string at run time. Bare char literals are also out, since they depend on implicit conversions that a project may turn off. The `_s` form stays closest in meaning to what is there now.

The literals must be written with the u prefix, because the `_s` operator takes char16_t strings. If I leave the prefix off, the code either fails to compile or resolves to a different overload. I must also keep every key byte for byte, including dotted keys like "modifier.tools" and camelCase keys like "revealAfter" and "jpegQuality". These are the real names that Settings looks up. The QCOMPARE calls still compare QString with QString, so the types on both sides do not change. Calls such as TestSupport::writeFile that take a raw char* file body stay as they are, because they never used QStringLiteral. The QVariant and int arguments passed to setValue are also unchanged.

This is a project-wide cleanup, so I will apply it across the other test files too. The image converter, output and file-kind tests each get the same using-declaration and the same replacement. Where the macro forced a call onto two lines, as with painter.drawText, identify.start, Shell::run and the longer QCOMPARE calls on Output::uniqueIn, I will merge the call back onto one line when it fits. Some QLatin1String and QLatin1Char uses remain in those files. I will leave them alone, because they are not QStringLiteral and converting them is a different decision.

One thing to confirm is that the minimum Qt version the project targets is 6.4 or later, since Qt::StringLiterals and `_s` were added in 6.4. I should also make sure nothing else declared at file scope uses a `_s` suffix that could clash. The using-directive could pull in operator""_L1 as well, which is harmless.

No new test is needed. The change is purely about spelling, and the existing assertions are the check. Every test function should still build and pass with the same expectations: the defaults for notify, sound and hotkey, the clamped jpegQuality, and the file-watch signal with notify turned off and quality 40. If any key was mistyped during the rewrite, the registered-defaults and outputDirectory cases will probably be the first to fail, so that is where I will look if something breaks.